Downloads started by the installer engine do not learn their proxy settings from the engine. Network access should follow the engine's configured proxies, even after a broken config.xml, and callers should be able to supply their own proxy factory for downloads.

Right now PackageManagerCorePrivate::initialize() reads and applies the configuration, but nothing hands the process-wide FileDownloaderFactory a proxy factory tied to the engine. So a downloader created afterwards has no idea how the engine wants to reach the network. My plan is for initialize() to call a new installProxyFactory() on every run, including when readConfiguration() fails. In that case the defaults, or what an earlier initialisation read, still apply. The private class keeps an optional override in a unique_ptr, m_proxyFactory. PackageManagerCore::proxyFactory() returns a clone of that override, or else a fresh PackageManagerProxyFactory on this engine.

The downloader factory is global, and the default factory points back at the engine, so it must not outlive the engine. I track the installing engine in a static, and the destructor clears the global factory only when that static still names this engine. That way a later engine's factory survives an earlier engine's teardown. setProxyFactory() takes ownership, accepts null to fall back to the default, and reinstalls at once. The header needs a forward declaration and <memory>. The broken-config test should check that a downloader created for "http" reports a PackageManagerProxyFactory.